The library's exported helper that reports host items defined in more than one module is a free function with an `abimport`-prefixed name in the global namespace. The rest of the library's names live in the `abimport` namespace, and this one should too. The tests should include project headers by paths relative to the test directory rather than relying on include roots.

Today the header declares `abimportHostItemsDefinedTwice()` at global scope with `ABIMPORT_API`. Both implementations define it under that name: one walks the loaded modules with `dl_iterate_phdr`, and the static-library variant simply returns an empty string. Other helpers are moving from prefixed forms such as `abimport_memory::` and `abimport_detail::` to nested `abimport::memory` and `abimport::detail`, so this prefix is the odd one out. I wrap the declaration in `namespace abimport`, rename it `hostItemsDefinedTwice`, and qualify both definitions as `abimport::hostItemsDefinedTwice`. Users must call it by that new name. Because it is exported and its linkage name changes, any host that calls the old name has to be rebuilt against the new header.

This test keeps its behaviour. The report is empty before loading `ABIMPORT_SECOND_HOST` and after closing it. While that module is loaded, it names the five items with both modules and holds exactly five newlines. Only the calls change, plus the include, which becomes `../frame/hostinterface.h` to match the other tests' relative includes.